The software renderer is slow on the tree scene. The tree is drawn as thousands of opaque, constant-colour branches under the sourceAlpha/oneMinusSourceAlpha blend, and every one of them goes through the blending path even though an opaque colour under that blend just replaces what lies beneath. Draws like these, and draws under (one, zero), should cost the same as unblended drawing. The picture must stay byte-for-byte the same.

Today drawClipped takes the deferred counted-blend route whenever blend_ is on, depth testing is off, nothing is sampled and the colour is constant. Otherwise it hands blend_ straight into FragmentState through drawTriangles. So an opaque tree branch still gets blended per pixel, even though the result is only its own colour. My plan is to decide per draw whether the blend matters at all. For a constant, unsampled colour I take its alpha byte and look it up in factorLine(source_) and factorLine(destination_). If the source factor is 255 and the destination factor is 0, I treat the draw as unblended. This test is more general than special-casing the alpha-1 tree. It also covers (one, zero) and any other factor pair that happens to give 1 and 0 at that alpha. Because it reads the same factor tables that blend.h uses, it agrees with the blend's factors by construction.

drawTriangles gets a blend parameter, and the header declaration has to change to match. The deferred branch passes true, because it is only reached when blending is on. The general branch passes the computed flag. A skipped blend also skips the deferred route, which I think is correct: an unblended draw probably ought to resolve pending blends first, and it does. The shortcut is only exact if blendPixel at factors 255 and 0 gives back the source bytes unchanged for every background. The test should check that exhaustively over colour and background bytes for both factor pairs, and it should include the alpha channel.